The drill is meant to allocate nothing, yet it links the text module's object, and that object also defines the helpers that build or append to a std::string (message_text, terminal_text, append_terminal_text). Linking the module therefore brings allocating code into the drill. The module's compiled object should contain only code that does not allocate, while every caller keeps getting exactly the same text as today. That covers printable ASCII, hidden characters, stray C1 bytes and malformed UTF-8.

Today the source file defines message_text, which copies into a std::string and then shrinks it with message_text_in_place. It also defines terminal_text and append_terminal_text. The second one first checks whether every byte is printable ASCII using std::all_of and appends the whole text if so. Otherwise it walks the text with read_utf8 and appends one of three things: '?' for a hidden_character, '?' for a lone byte from 0x80 to 0x9F, or kReplacementCharacter for any other malformed byte; everything else keeps its own bytes. All of this lives in the object that the drill links, so the std::string code comes along with it.

One option is to move the string helpers into a separate source file, but the decision about each character would then be duplicated or still need a shared non-allocating entry point. Instead I keep that per-character decision in the source file as shown_character. It stores in `*shown` a string_view into the input, or "?", or the replacement character, and it returns how many bytes the character takes. The three string-building functions become inline in the header, built on shown_character and message_text_in_place. The object then holds only code that does not allocate, and the drill gets no allocation from it. The printable-ASCII check becomes a plain loop, so the header does not need <algorithm>, and the source file no longer does either.

The loop relies on shown_character always returning at least one byte, and on `at` always being before the end of the text. The declaration comment has to say both. Tests should show that terminal_text gives the same output as before for plain ASCII, hidden characters, C1 bytes, truncated or invalid sequences, and mixed text. They should also cover shown_character's length at the start, middle and end of multi-byte characters. The drill's link and its allocation check still need a look.